On desktops where permission is asked through the desktop's own screen-sharing dialog, the onboarding permission page still reads "Open System Settings" and says to turn Inkharbor on in a list and then quit and reopen. That misleads users there. The button and the hint should describe the actual flow: sharing the screen and allowing it in the desktop's dialog.

On the permission page, the button's click handler first calls environment_.permission.request(). Only after that, and only if environment_.openScreenRecordingSettings is set, does it open a settings page. On a desktop that prompts through its own screen-sharing dialog, the request call is what brings that dialog up. Yet the button is labelled "Open System Settings", and the hint below it says to turn Inkharbor on in a list and then quit and reopen. That wording fits a settings pane, not this dialog-driven flow. I'm keeping the handler as it is: it already covers both cases, because a desktop that also has a settings page still gets it opened. I'll add a short comment beside the button that says so.

What has to change is the text. The button becomes "Share the Screen…", and the hint says the desktop asks in its screen-sharing dialog, where the user chooses the screen and allows it. The "Quit && Reopen" button stays. The onboarding test finds buttons by their empty objectName and clicks them, so a label change doesn't break it. I'll only update the comment there that names the button. Its checks should still expect one settings open and one relaunch. Translations of the old strings will probably need refreshing too.